The messages interface only offers errors, information and Yes/No questions. There is no way to let the user abort, retry or ignore after an error, so callers cannot offer recovery. We need a three-way choice that behaves sensibly on the console too.

Today IMessages has Error, Information and AskYesNo, and TConsoleMessages implements them. AskYesNo falls back to "Yes" when no terminal answers. An abort/retry/ignore prompt cannot be built from AskYesNo without losing one of the three outcomes. So I am adding a result enum nested in IMessages, with the values Abort, Retry and Ignore, and a pure virtual AskAbortRetryIgnore that takes a text and a caption. Nesting the enum keeps it scoped to the interface that returns it.

For the console, I am choosing to report the text through Error and return Abort, rather than prompting. Stopping is the conservative default: silently ignoring an error could let work go on with bad state, and retrying without anyone there could loop forever. The caption goes unused there, as it does in AskYesNo. Because the method is pure virtual, every other IMessages implementation, probably a GUI one and any test doubles, must add an override or it will no longer compile. A test should check that the console version writes the error and returns Abort.